The operator's production log window lists automatic-production rows, but nothing ties a row to the label that was printed for it. Operators want to reprint a box's label, or an error label, straight from that log row on their workstation's printer, sending the exact bytes that were originally printed. This saves them from regenerating labels or guessing which label belongs to which event.

The log query is a UNION ALL of two branches. The first reads producao_automatica rows that have a matching pre_etiqueta with origem_automatica = 1, joining lote_entrada and the product for weights, tare, product code, description and piece count. The second branch returns error rows with no usable pre-label, with NULLs in all those columns. Neither branch returns pa.id_lote_entrada. Kept labels are stored either against the entry, for a box's label, or against the producao_automatica id, for error labels. The window already has the log row id, so only the entry id is missing before it can find a box label and decide whether to offer "Reimprimir etiqueta".

I'll add pa.id_lote_entrada as the last column of both branches. It has to sit in the same position in each so the UNION ALL columns still line up, and the column count must match. In the error branch I take the real value instead of a NULL, in case a failed row still carries an entry id. Joining etiqueta_impressa directly in the query could duplicate rows. The model also probably reads columns by name, so adding one at the end should leave existing reads alone, but I still need to check that. The test should check which rows report a kept label, that a reprint sends identical bytes, and that answering "No" sends nothing.